The Windows file layer that ports use has no test covering file timestamps or disk free space. Code ported from Windows sets and reads a file's last-write time, reads its creation time, looks times up by path, and asks how much space a volume has. Today nothing confirms that these calls round-trip a chosen time exactly, including milliseconds and a leap day. Nothing confirms that the space figures are consistent with each other, or that a path in a missing folder fails. This needs a test.

The file tests build on helpers such as TempDir, Open and W. The existing test just before the new one checks that _wfopen returns nullptr for a missing path. Timestamps and volume space have no test. Ported code relies on SetFileTime, GetFileTime, GetFileAttributesExW and GetDiskFreeSpaceExW behaving as they do on Windows, so I want one test that pins them down. It goes in its own anonymous namespace after the others.

I open a fresh file with CREATE_NEW and build a SYSTEMTIME of 29 February 2020, 13:00, plus 250 ms. That exercises a leap day and sub-second precision, which a layer that truncates to whole seconds would lose. I convert it with SystemTimeToFileTime and set only the last-write time, leaving creation and access null so they stay untouched. Then I read it back through the handle and expect CompareFileTime to return exactly zero. I don't compare the creation time to a fixed value, because that depends on the clock. I only require that it is not later than the write time I set. After closing, GetFileAttributesExW by path must report the same ftLastWriteTime. That proves the time is really stored, not cached on the handle.

For disk space I query the temp dir and check only relations that always hold. The total is positive, the space free to the caller is at most the total free, and the total free is at most the total. Exact numbers vary by machine. Last, a path under a nonexistent directory ("missing/x") must make GetDiskFreeSpaceExW return false rather than report the parent volume.